A copy writes into a temporary file next to the destination and then moves it into place. Today that temporary file is removed only when the copy returns an error code on its normal path. If the copy ends any other way, for example through an exception while copying data, the file is left behind on both POSIX and Windows. The cleanup of stale temporaries left by dead processes also deletes entries while it is still reading the directory. That can skip some of them. Every failed copy should leave no temporary file, and one cleanup pass should remove every stale one.

In the POSIX copy, once the exclusive create gives a descriptor, the temporary is removed only by the explicit `::unlink(temp)` at the end, and only when `error != 0`. Anything that leaves the function between those points skips it, and so does an exception. The Windows copy has the same shape: `Discard(temp)` runs only on the fall-through after the move is attempted. `CopyData` allocates a `std::vector` buffer there, so a throw is plausible. I'll use a small scope guard on each side. It holds the temporary's path, removes the file in its destructor unless `Placed()` was called, and I call `Placed()` only after `Replace` or `MoveFileExW` succeeds. On Windows the destructor calls `Discard`, which keeps the attribute reset and the retry against scanners. That means `Discard` has to move out of the class to file scope so the guard can reach it.

Where the guard goes matters. It must come after the `kErrorAlreadyExists` return, so we never delete a file some other copy owns. It must also come before the `FileDescriptor`/`Handle`, so that the handle closes before the delete. Windows needs that ordering, and on POSIX it is harmless. On success the temp name has already been moved away, so clearing the path avoids unlinking a name that no longer belongs to us. The `keepExisting` mapping to `kErrorFileExists` on Windows stays as it is.

For the stale-file sweep, readdir does not promise a consistent listing while entries are being unlinked, so some files can be missed. I'll collect the names of regular files whose owning pid is dead, then unlink them after the loop, still relative to `dirfd(dir)` and before `closedir`. Tests should check that a copy that fails, or throws midway, leaves no temporary. A successful copy should leave only the target. A directory holding many stale temporaries should be empty of them after one sweep.